The "auto: 0,63" text in the plan's m column can only be produced by building a whole plan cell from a station and its outcome. Other places that show an auto station's chart m need exactly the same translated wording without duplicating it.

Today PlanCell handles the m column itself. When station.MIsAuto() is true and outcome.mUsed is not empty, it substitutes the m into Translated("auto: %1"), with the translator comment next to that call. Otherwise it returns station.m. Anything else that wants this wording has to call PlanCell with a full PlanStation and StationOutcome, or copy the string. A copy would create a second msgid and could drift from the first. I will move the formatting into a small function declared in the header that takes only the m as a std::string_view, since a caller may hold just that string. The header then needs string_view included. The translator comment moves with the Translated call so string extraction still picks it up. I need to check that Substitute accepts a string_view in its list.

The empty-mUsed check stays in PlanCell, not in the helper, so a failed auto station still shows station.m. The helper formats whatever it receives, so other callers must do that check themselves. A test should pin down that PlanCell's m output is unchanged in both branches and that the helper returns the same text as the auto cell for a given m.